The way runs are split across processes and the way statistics counters are summed in batches both live inside the MPI-bound cluster code. That makes them impossible to unit-test without launching MPI. I want that arithmetic in a place where a plain test can check it, with the behaviour unchanged.

Today `Cluster::shareOf` computes the split inline. Each rank gets runs / size runs, and the first runs % size ranks get one more. The `RunShare` struct is declared in this header. In the implementation, `sumToRoot` relies on a private `ReductionBatch` class. It gathers counters through `transferCounters`, calls `MPI_Reduce` once roughly `reductionBatch` counters have accumulated, and on root it hands the sums back to each member. All of that is pure arithmetic tangled up with MPI calls. I want to move `RunShare` and a free `shareOfRuns(runs, rank, size)` into a separate cluster-arithmetic header. I'll also add a `sumCounters(results, reduce)` that accepts the reduction as a callable, so `Cluster` only wraps `MPI_Reduce`. A fake reducer can then stand in during tests.

Tests should check that the shares are contiguous, cover 0..runs-1, and put the extra runs on the lowest ranks. They should include cases where runs < size, giving zero-count shares, and runs = 0. For `sumCounters`, tests should check that batching across the size threshold gives the same totals as a single reduction. They should also check that non-root ranks, whose reducer returns an empty vector, leave their statistics alone the way `ReductionBatch` does today. Both `<functional>` and the batch constant need to move along with the code.